The reporter interface currently lives among the shared common headers, even though it is about talking to the user through message boxes and status text. It belongs with the GUI layer. The link and connection-panel code should pick it up from its new GUI home, and the message-box calls should keep building and keep behaving as they do today.

Today this file includes "common/reporter.h". It calls shell().reporter().ask with a brace-initialised list made of a caption Text, a message Text, a MsgIcon and MsgButtons. In commitNumber that happens in two places: when ParseDecimal fails, and when CtlRepeats exceeds max. The reporter header is moving to "gui/reporter.h", so the include has to follow it. Under the GUI header, ask probably no longer takes a braced aggregate cleanly, likely because of an overload or a changed parameter type. So I'll wrap the same four arguments in an explicit Box(...). That is simpler than adding a forwarding overload or a compatibility header at the old path, and it makes the message box visible at each call site.

The same edit repeats across the other link files, including the TCP transfer, the threaded exchange, the chunked transfer, port setup and link_session. Those include the header either directly or through connection_panel.h. In the ensureCheckEnded path, the Answer returned from ask must still be compared to Answer::Ok. The validation logic in commitNumber stays unchanged: the early return on a parse failure, the clamp to min and max, and the focus handling. A test should check that an empty or bad entry still raises the warning box with Ok and returns false. It should also check that a repeat count above max still warns, and that the field is then clamped to max.